When sox hits certain write errors, such as a full disk, it still exits with status 0 and leaves a truncated output file. Today the conversion chain treats that run as a success and logs nothing. The log should record the sox failure message together with the command, so a truncated file does not go unnoticed.

Right now run_sox removes the capture file, runs the command, passes the exit status to report_failure, and returns clipping_reported on the capture. That only covers nonzero exits and the clipping warning. sox can print a "sox FAIL ..." line, for example "error writing output file: No space left on device", and still exit 0. The status check never fires, and the capture gets read only for clipping and then deleted. I want one pass over the capture, through a read_capture that returns a CaptureVerdict holding both the clipped flag and the first failure line. Reading the file a second time won't work, because reading deletes it.

When the status is 0 and a failure line exists, I log "Command reported \"...\" though it exited with status 0:" followed by the command. When the status is nonzero, report_failure already covers it, so I skip the extra line. The parser needs to pick the first line that starts with "sox FAIL", including one with no trailing newline. It has to ignore WARN lines and lines where "sox FAIL" appears somewhere other than the start, including a case with an embedded NUL before it. It also has to delete the capture. A chain test should check that this log line shows up between the sln and sln16 conversions.